Diagnostic output from the share-task dump, the buffer manager, tracker registration and partner handling goes straight to the process's stdout through printf. That scatters console output across modules and leaves no single place to control or redirect it. Wanted: all of this diagnostic text goes through the project's runtime console layer, with the message text and formatting kept exactly as they are, so console output can be managed consistently.

Right now CShareFileMng::DumpShareTasks holds lock_ and writes the SHARE TASK table and the "Total Up Client" list with std::printf. That includes per-task game number, game string, partner and member counts, speed in KB and name, plus each partner's IP, UDP port and the Cache_A/Cache_B sizes from CacheKB. The same raw printf pattern shows up in GameBufferManager's delay and packet handlers, CClientPeer's registration messages and CPartnerManager's bitmap and identity logs. Because the output bypasses the runtime layer, there is no one place to capture, silence or reroute it. I'm routing these calls through a printf-style console function in a new runtime/tee_console.h, which sits beside the existing tee_file, tee_time and tee_socket wrappers. I'm not folding them into SYSLOG because these are interactive dumps whose exact layout matters, and some of them print one line across several calls, as RegACK does.

The replacement has to take the same format strings and varargs unchanged, including the "%" PRIu64 concatenation and the strings that have no trailing newline. Each file needs the include. I'll grep for any remaining std::printf outside these files. A test should capture console output from DumpShareTasks and check it matches the old text byte for byte, including the header lines.